Saving a large memo is slow. GetTextBuf walks millions of text pieces, and every piece that is not a lone block break goes through the general, bounds-checked append path. Text pieces that fit easily in the remaining buffer should be converted much faster, with exactly the same bytes as today.

GetTextBuf walks the piece table and turns each fragment into a UTF-16 run. It already has one fast case: a run that is a single QChar::ParagraphSeparator, when at least two bytes are left, is written as "\r\n" directly. Every other run goes through append, which probably converts carefully because it has to stop cleanly at the end of the buffer. That care is wasted on the vast majority of runs, which sit nowhere near the end. I will compute the space left once per piece, as room, and reuse it in the separator check.

When twice the run length fits in room, I will call codePage.FromUnicodeUnits with the paragraph separator directly on out and take the returned pointer. The factor of two assumes each unit becomes at most two bytes: a separator becomes CRLF, and a double-byte code page character takes two bytes. I still need to check that FromUnicodeUnits really keeps to that bound. Runs that are too large for the remaining space still go through append, so truncation behaves as before. room is never negative, because the loop only runs while out is not equal to end. A test should compare output against the old path for separators inside longer runs, wide characters, and buffer lengths exactly at the threshold and one byte below it.